The test helper that stands in for a primary SingleApplication instance stays running until it is killed. Tests need a primary that ends on its own, the way a real one does when the user quits. Only then can they check how a second instance behaves once the primary is gone.

Today the helper prints "PRIMARY" and the block server name. It then reports "STARTED" when instanceStarted fires and "MESSAGE" with the id and payload for each receivedMessage, and it runs until the test tears it down. A killed process is not the same as one that quits through the event loop. Any test about a primary leaving in the middle of a session needs the helper to quit cleanly, and at a moment the test controls.

I will make it opt-in through an environment variable, so existing tests keep their current behaviour. When the variable is set, instanceStarted also triggers QCoreApplication::quit. The connection has to be queued, so that the "STARTED" line is written first and the signal's handling in SingleApplication finishes before the loop exits. The test should start the helper with the variable set, launch a secondary, and check two things: that the primary still printed "STARTED", and that it then exits by itself.